The "load game" dialog lists the saved games by file name only. To learn which club, coach or point in time a save holds, I have to select each one in turn. Even then the details give only the season's year, not the date the game had reached. I want each row of the list to show the game's current date, its club and its coach, read without loading the game. Files that are not readable games should say so on their own row. The details for the selected save should give the full date instead of the year. The name dialog's "Cancelar" also needs test coverage.

The load dialog's list is a QListWidget named "lista" with one plain entry per file. The test finds entries with an exact match on the file name and checks that "partida.s07" fills the "tecnico", "time" and "ano" labels. "ano" is 2006 plus the season. To compare saves, the player has to click each one. I want the list itself to carry that information, so it needs columns: file name, date, club, coach. A QTreeWidget with top-level items gives those columns with headers and still behaves like a list. I keep the object name "lista" so the dialog's other wiring and the tests can still find it. I could instead keep the list widget and pack everything into one string, but then nothing lines up and the test could not check the fields one by one.

Files that are not games, such as "antigo.s07" with foreign bytes or "curto.s07" with two bytes, have no date, club or coach. For them I put the existing warning text T(357) after the name, joined by " — ", in the first column and let that column span the row. The other columns stay empty. Because the first column then no longer equals the bare file name, the test's Selecionar helper has to match on how the text starts, in column 0. The exact match stays only where I know the row is a readable game.

Showing only the year hides the main thing that tells saves of one career apart. So the detail label becomes "data" and shows the game's full current date as dd/MM/yyyy, the same text as the row's date column. I build the expected value in the test from plataforma::DecodificarData on jogo->Hoje(), turned into a QDate. An empty "data" for the unreadable file shows that nothing from it leaks into the details.

One save is not enough to pin the date down: a wrong mapping from season and day could still happen to give the right answer for the first date of a game. So I save a copy of the game as "depois.s07" with temporada 3 and dataatual 100. Its row must show the date that competitions::DiaDaData(3, 100) decodes to. That needs the calendar and date headers in the test, plus QDate. The list count rises from 3 to 4, and after deleting "curto.s07" it is 3, not 2.

The name dialog gets its own check. With text typed into "nome", clicking "cancelar" must reject the dialog and leave Arquivo() empty. It must also never ask about replacing a file, so perguntas stays 0. The desktop flow test changes alongside: pressing F2 and then cancelling must save nothing, leave the game without a file name, and not show "Jogo salvo". It also has to pick rows with setCurrentItem on the tree instead of setCurrentRow.

So the test should pin down the number of rows and their order, with "antigo.s07" first. For a game row it checks the date, club and coach columns against the game itself. For each unreadable file it checks the combined text, the spanned first column and the empty date column. The selection details, the refusal to load an unreadable file, deletion, and loading "partida.s07" are checked as before, now through the tree.